The per-sample stage solve in london2045StageSolve still divides by (1 + loop) each time it has no start estimate from a previous sample and must build a fresh initial guess for z. This is a hot path in audio processing. The gains are fixed for a section, so this reciprocal should be computed once per section, not once per call.

SectionGains already precomputes inverseOnePlusGb in its constructor so the solve can multiply instead of divide. The fallback initial guess for z in london2045StageSolve, used when start.known is false, still divides by (1.0 + g.loop). loop is fixed once the struct is built, so that division repeats the same work on every call. I'll add an inverseOnePlusLoop member that the constructor sets from loop, then have the solve multiply by it. This follows the inverseOnePlusGb pattern, so there is no need for a separate cache or for restructuring the solve.

The new member must come after loop in the struct. Members are initialised in declaration order, so the mem-initialiser reads loop only after loop is set. Placing it right after loop does this. Results may differ from the division in the last bit, but only the starting guess of the Newton loop uses it, and the iteration should absorb that. A test should check that a cold-start solve (start.known false) still converges to the same z within tolerance for a range of gb and ga values.